Several network test fixtures each build virtual module DeviceModel values by hand, setting serial, model, module address, firmware version and build field by field. The copies have already drifted: routers are built with no module address. A single shared way to describe a network module is wanted so fixtures stay consistent.

Right now the routed update test, the router turn test and the discovery test each carry a static helper (Behind, Device, behind) that default-constructs a virtualmodule::DeviceModel and fills serialNumber, model, moduleAddress, version and build. The two router setups assign the fields inline and never set moduleAddress. The fixtures differ only in the version and build they use: the discovery test's modules behind the router use {1, 2, 3} and 77, the rest {2, 1, 7} and 99528558.

I'll put one inline builder in the header that already defines NetworkModule, since every fixture includes it. It takes version and build as arguments instead of fixing defaults, because the discovery test needs different values. The fixtures keep thin wrappers that pass their own constants, and routers now get address 2 explicitly. The header then needs <cstdint> for uint32_t. The existing network tests pinning serials, models and addresses should still pass unchanged.